After "clear all faults", a fault that is still present on a chip is never reported again. The clear zeroes the fault status in the register image, but the record of what the chips already reported is kept. Clearing should forget that record too, so every fault still active shows up again.

Today clearAllFaults writes each fault address to every device, stopping once the watch reports the link lost. Where WriteSingleReg succeeds, it sets the matching image cell to 0 through image.at(). The link also keeps its own copy of the last reported fault status values, chipFaults_, and a kFaultStatusRegister constant, separate from the image. A plain write to the image cell leaves that reported record alone. So when the next scan reads back the same fault bits, they probably look unchanged and are not reported. I move the record of reported faults into the image. Then I zero through an image method, zero(), that clears the cell and forgets what was reported for it in one step. That way the two cannot drift apart.

The alternative is to reset chipFaults_ by hand inside clearAllFaults, but that puts the two-part bookkeeping at every call site. resetFaultLatch changes the same way: it fills latchedFaults and calls image.forgetReportedFaults(). The cell is still zeroed only where the write succeeds. A test should clear a fault that stays set and check that the next scan reports it again. It should also check that a device whose write failed keeps its old state.